The test that checks archive names sort by code point adds a bare "\" as a file name. Adding names that extraction would refuse is about to be rejected, so that name will probably no longer be accepted. The test should still show that a backslash sorts between upper and lower case, using only names the archive accepts.

Today NamesSortByCodePoint adds "b", "a\z", "B", "\", "a" and "Z" to an empty in-memory archive, plus two non-ASCII names. It expects file_list() to order upper case before "\" and "\" before lower case, and U+FF5E before U+1F600. check_new_name is about to reject any name that extraction_refusal objects to, so that a name which would block extraction later is refused when it is added. A lone "\" is probably such a name (a leading backslash, or an empty part), so add_file would throw before the sort is ever checked.

I don't want to drop the backslash case. Instead I compare it against neighbours that share a prefix. "aZ", "a\z" and "aa" first differ at their second character, so they must sort as upper case, then backslash, then lower case. "a" stays first as the prefix. The expected list becomes B, Z, a, aZ, a\z, aa, b, then the two non-ASCII names in the same order as before. The comment above the test still holds.